In the invoice editor, the article commands still do nothing useful. Adding a product, adding a percentage line, cloning a product and modifying a line only pop up a notice that the dialog "nu este încă disponibil". The commands should open the real line dialogs: the product dialog for products, the percentage dialog for percentage lines. The list and totals should change only when the dialog is accepted. Cancelling must leave everything as it was, and cloning a percentage line must still be refused. Removing lines, with or without confirmation, needs test coverage alongside.

Today `addProdus`, `addProcent`, `cloneArticol` and `modifyArticol` end in `notAvailable`, which shows an information box naming the missing dialog. `cloneArticol` already looks at the selected row and refuses percentage lines with "Doar produsele pot fi clonate.". It does this through the private helper `isProcentRow`, which parses the row's columns again with `ORVModelProdus::fromFields`. Apart from that check, none of these commands touches the list or the totals.

The work is to wire in `ORVAddArticol` and `ORVDlgProcent`. The three product paths all need the same inputs: an owner window, the line currency, whether the issuer is a VAT payer, the VAT rates already in use and the beneficiary type. So I put the product dialog call in one private `runLineDialog(dialogMode, line)` and use modes 0, 1 and 2 for add, clone and modify. I parse the selected row into an `ORVModelProdus` once and pass that same object to the dialog, so the isolated `rowDen`/`isProcentRow` helpers go away. The owner is the main owner from `ns_ORVMessageBox::mainOwner()` when there is one, otherwise the editor pane's shell. That fallback matters because the editor can run before the main window exists, which it does in tests. The currency falls back to "RON" when there is no currency widget. The VAT choices are the non-empty `cota_tva` values found on the current lines.

The key rule is that a line command changes the list only on accept. Add and clone build the line, and only if the dialog returns true does `appendLine` add a row and call `recalculate`. Modify writes the columns back with `updateItem` and recalculates only when the dialog saved. Modify also has to pick the right dialog. A row whose `procent` starts with "%" reopens in `ORVDlgProcent` titled "Modifică procent", and any other row goes to the product dialog in mode 2. Clone keeps its refusal before any dialog opens.

Testing this is awkward because the dialogs run a modal loop, so the editor call blocks. I add an `onDialog<T>` fixture helper. It polls with `later(10, …)`, up to 500 tries, until `app()->getModalWindow()` is a shown dialog of type T. It can record the title, and then it acts on the dialog from inside the modal loop by sending ID_CANCEL or ID_ACCEPT. The fixture data holds one product line, "Masă" at 300.00 plus VAT, and one percentage line "Penalizare" with "%+5". I compare rows as pipe-joined column strings.

The line-command test pins down several things. Cloning the percentage row gives exactly the error and leaves the rows unchanged. Cancelling at each of the four entry points leaves the rows identical; `addProcent` is tried with the percentage row selected and the other three with the product row. Accepting the percentage dialog unchanged on modify shows the title "Modifică procent", keeps two rows with the first untouched, keeps den "Penalizare" and procent "%+5", and leaves the total value at "315.00".

Removal deserves its own test. Declining the question leaves two rows, and the exact question text is "Elimină articol|Doriţi să eliminați articolul \"Masă\"?". A Shift+Delete keypress sent to the list window removes the row without asking, so the question count stays at one and "Penalizare" remains. Removing the only line empties the list and clears the total value to "". That needs `fxkeys.h` for `KEY_Delete`. Whether the current removal and key handling already meet all of this still needs a look, so the test will tell me.